The "Command {} not found" rejection is formatted by hand in several places: core dispatch, the app feature and the path feature. The main-thread-only refusal for window queries is also written out twice. These copies can drift apart. Callers should always get one identical wording for each of these cases, from a single source.

Right now Core::dispatch copies the command name into a local before it moves the call into invoke_handler. It does this only so it can still format "Command {} not found" afterwards. The fall-through at the end formats the same text again from command. The app and path features each format it a third and fourth way from call.command(). The message really belongs to the call, because Invoke keeps command_ itself. So I am giving Invoke a reject_unknown() that formats from its own field, and every call site will use it. That makes the local copy in dispatch unnecessary. The comment in dispatch says a call the handler declines is left untouched, which is why calling reject_unknown on it after the move attempt is reasonable.

In on_main_only, the literal "window queries are answered on the main thread only" gets replaced by kMainThreadOnly. The window plugin uses the same constant. Its definition and the header it lives in still need a check. Tests should pin the exact "Command X not found" text from dispatch both with and without an invoke_handler, and the unchanged main-thread text.